Headless scripts can only choose a menu item by its menu title and item name, as in `menu "Sort" "By ID"`. That breaks when titles change and does not work for items that have no readable name. Scripts should also be able to choose an item by its command ID, either as a number (`menu #17`) or as a four-character code (`menu #'quit'`). When no such item exists, the script should stop with a clear error that gives the line number.

Today the backend's Menu case asks the model view's `menuItem` for a press point and a release point using `text` and `text2`. It then pushes the mouse down, move and up events itself, and fails with a message that names the item and the menu. I'll add a `menuCommand` lookup to the model view next to `menuItem`. I'll also give the parser a way to read `#17` or `#'quit'` into `number`, keeping the raw "#ID" in `text`. That way a zero `number` still means the menu is named by its title. The catch is that `#` normally starts a comment. So it must be read as an ID only right after `menu`, and it stays a comment elsewhere, as in `wait 30 #5` or after a quoted title. Malformed IDs such as `#x1`, an unclosed `#'quit`, a bare `#` and `#0` all need their own parse errors.

I'll move the menu logic into a `ChooseFromMenu` helper. The three-event drag pattern appears twice, so I'll factor it into `Drag`. The program test should pin down several things. Choosing by number gives the same sorted rows as choosing by name. `#'quit'` exits with status 0. An unknown `#99` reports "line 1: there is no menu item with command #99" and ends the script before the print.